At start-up the program writes its lexicon database into the working directory. If something other than a plain file of ours already sits under that name, such as a link, a FIFO, a second name of another file or another user's file, it should be refused and left exactly as it is. When start-up fails that way, standard error should say why, not only the generic message. A working directory whose name has non-UTF-8 bytes must still work. Addresses that come from the ad server should open only as web pages, never as an e-mail.

Right now FormShow hands the store v_prdir, the QDir::currentPath() string. Internally that path is decoded into a QString and encoded back to bytes. If the directory's name has bytes that are not UTF-8, that round trip loses them, and the store opens the wrong path or none. The store now opens the directory itself and then the file relative to it, and its header says that "." means the working directory under its own name. So I pass QStringLiteral(".") and keep v_prdir for whatever else still uses it.

The store now gives a specific failure reason when writeOut returns WriteFailed: a symbolic link, a file that is not a regular file, a hard link, another user's file, a lock held by another copy, or a system error. The dialog still shows LexiconStore::message, and the test expects that text to stay unchanged. I print the reason as a second stderr line in failStartup, only for WriteFailed and only when the reason is not empty, because other results have no reason recorded. It goes through toLocal8Bit like the existing line.

The address labels share one AddressOpener::open today, so a link from the server could start a mail client as easily as a browser. I switch to separate openMail and openWeb calls. The maker's e-mail label uses openMail and the web labels use openWeb. Label17 shows whatever GroupBox1 holds, which is a server ad when connected and our own notice when offline (v_conn false). So it always tries openWeb and adds openMail only when offline. This probably relies on each opener ignoring addresses of the other kind, which I still need to check in AddressOpener. A test should pin down that a mailto link from the server is not opened, and that the store's tests cover every refused kind of file.